Each conversion can carry a note, but the status line never shows it, whether the picture is only previewed or the files are written. Users should see that note after the usual status so they know what the conversion did.

Today `deliver` stores the outcome's conversion in `last_` and emits `converted`. For a preview it then reports `previewStatus()`; otherwise `writeAndReport` reports `writtenStatus` on success, and `writeFailedStatus` plus a `problem` signal on failure. `last_->note` is read nowhere on these paths, so the note is lost. I want a small helper beside the other status builders. It takes a status and the note, returns the status alone when the note is empty, and otherwise appends the note as its own sentence, with a period and space between and the note's first letter uppercased. A helper is better than changing each status function's signature, because the note is a property of the conversion and the status wording does not depend on it.

I wrap only the preview and written statuses. The failure status stays as it is, since the write error matters more there. The header needs `<string>` for `std::string`. Tests should cover these cases: an empty note gives the status unchanged; a lowercase note comes out capitalised after ". "; a note that is already capitalised is left as it is.